Fetching a Google identity token, whether from the metadata server or from the service-account token endpoint, can hang forever. If the host accepts the connection and then never answers, the fetching thread stays stuck, and so does every connect or call that waits on it. The wanted outcome is that each exchange fails within a bounded time, generous enough for a slow network or proxy, and reports a timeout error instead of hanging. Tests also need a way to shorten that bound so a stuck peer can be exercised quickly.

Today http_fetch sets up a curl easy handle with the URL, CURLOPT_NOSIGNAL, an error buffer and a write callback, then performs the request. No connect or transfer limit is set. As far as I know, curl's default is to wait indefinitely once the connection is up. So a peer that accepts and reads but never replies leaves the fetch blocked forever. NOSIGNAL is already set, so curl's timeouts can be used from any thread without relying on SIGALRM.

The fix belongs in http_fetch, because both the metadata-server path and the token-exchange path go through it. I'll set CURLOPT_CONNECTTIMEOUT_MS to 10 s and CURLOPT_TIMEOUT_MS to 30 s for the whole exchange. A healthy endpoint answers in well under a second, so these limits leave plenty of room for slow networks while keeping a stuck fetch under half a minute. I'll put the reasoning for the numbers in a comment next to the constants. Bounding the callers instead, for example with a future and a wait_for, would leave the thread and the handle stuck behind the scenes. Letting curl abort the transfer frees both.

Tests can't wait 30 s, so I'll read an override from the environment with env_read_text, using an underscore-prefixed test-only name. I'll parse it with std::from_chars and accept it only if the whole string is consumed and the value is positive. Garbage, partial numbers, zero or negative values fall back to the defaults, so a typo can never disable the bound. The override can only shorten the bounds: I take the min against each default. Reading the variable on every fetch is cheap and lets a scoped test environment take effect without caching issues.

The test should start a loopback server that reads forever and never answers. It should set the override to a few hundred milliseconds and run both cases: the metadata server through GCE_METADATA_HOST, and the token exchange through a key file whose token URL points at that server. Each case should check that the call fails with curl's "Operation timed out after" text inside the existing error prefixes, and that elapsed wall time stays close to the bound.